Assertion reports currently produce no trace event at all. The reporting function is an empty stub, left that way because the trace point provider wasn't built yet. Now that the provider exists, each assertion report should raise an LTTng trace event carrying its line number. That lets a tracing session see assertions alongside the other platform events.

Right now RaiseAssertionTraceEvent ignores its line argument and does nothing. The comment explains why: there was no trace point provider to emit through. The provider header, trace_point_provider.h, now exists, so I can include it and fire the tessaline_platform:td_event trace point via lttng_ust_tracepoint. I'm reusing the generic td_event rather than defining a dedicated assertion event. That means assertion reports need their own four-character tag, "ASRT", kept as a constant in an anonymous namespace, plus the line. I still need to check that td_event's fields really are a tag string and an int, because the unsigned line gets cast to int and a value above INT_MAX would wrap.

The macro only tests the enabled flag when no session is active, so calling it unconditionally costs next to nothing. I don't need a guard of my own. A test should start a session with td_event enabled, trigger an assertion report, and check that exactly one record has tag "ASRT" and the expected line. The build probably also needs to link the provider and lttng-ust.